The core calculations still depend on window state. The turn count that fits a wire takes the inside diameter in whatever length unit the window has selected. The check for whether a material suits a frequency exists only privately inside the `find` command. The DC flux density and the voltage a power develops across a resistance cannot be computed without going through the window. These should be plain, unit-independent calculations, so the command line and JSON output can use them without touching window state.

Today `mostTurns` takes an inside diameter in the current unit of length. It divides by the global `lengthFactor` to get inches, then settles its estimate against `fittingWireDiameter`. So its answer depends on which unit the window last had selected, and a caller working from catalogue inches has no clean way to call it. The rule for which material suits which frequency sits in an anonymous namespace in the find command. Powdered iron counts its usable range only, and ferrite also counts its tuned-circuit range. Any other front end would have to copy that rule.

I'll make `mostTurns` take the inside diameter in inches and drop the unit conversion. I'll name its per-turn wire bound `largestWire`, a thin wrapper over the inch-based fitting formula, so callers can ask the bound directly. The turn ceiling becomes a named constant, `TurnsLimit` = 65536, tested with `<`. That is equivalent to the old `<= 65535`. The estimate clamp stays at 65535, so behaviour at the top is unchanged, and a negative estimate still starts at 0. `meantFor` and its inclusive `covers` check move into the calculations as they are. Alongside them go `dcFluxDensity` (mu0·mu·H, valid only below saturation) and `voltageFromPower` (the square root of P·R). The find command then drops its private copies, and every caller of `mostTurns` probably needs a look to pass inches.

Tests should pin down several things. `mostTurns` should give the same counts from inch input as the old code gave in inches mode, and return 0 when not even one turn fits. `meantFor` should be inclusive at the range edges, and it should ignore the tuned range for powdered iron.